When an operator edits a grid row and then the data control's cursor moves (for example a search moves it), or a filter, sort or reload is applied, the edit is lost. The row being edited should be written to the database first. If the database refuses the row, it should stay in edit instead of being dropped.

Today `Rejilla::Sincroniza` moves the view to `Row()` without checking whether the model still holds a pending row for a different row. So when the recordset cursor moves from outside, the buffer is probably left behind or dropped later by a reload. I need to write the pending row first, when `FilaPendiente()` is set and `modelo_->FilaEnEdicion()` differs from `Row()`. `GrabaFila` also has a weakness. It commits only `indexWidget(currentIndex())`, the editor open on the current index. An editor open on another index is probably never committed. I will instead find the visible direct child of the viewport, commit it, close it, and stop at the first one.

The callers that reload the list also have to change: `CargaConsulta`, `OrdenaPorColumna`, `AplicaFiltroBarra` and `QuitaFiltroBarra`. Each should call `GrabaFila` first and give up if it fails, so a refused row keeps its edit. `GrabaFilaGrid` should delegate straight to `grid.GrabaFila()`. The grid's header comment gets a note that a reload drops an unwritten row.

A test should cover two steps. First, edit row 0 and move the recordset to the last row: the edit is written and `Row()` stays at 1. Then edit row 1 and apply the filter bar: both names are in the table and the filtered count is 1.